Saving an exported image (PNG, BMP, JPEG) can fail where saving other files works. A name near the 255-byte limit fails, and saving onto a symbolic link should write to the file the link points at while keeping the link. Image exports should save the same way every other file in the program does.

Today WriteFileAtomically hands the bytes to a QSaveFile, which writes a temporary file in the same folder and renames it over the target on commit. The comment on the new path says the shared save uses a short temporary name. I read that as a hint that QSaveFile's temporary name is probably built from the target name, so a target near 255 bytes leaves no room for it. Renaming over the path also probably replaces a symbolic link with a regular file instead of writing through it. The program already has one atomic save, SaveFileAtomically in foundation/AtomicFile.h, which uses a short temporary name, writes through a link and syncs the folder. Routing images through it beats patching QSaveFile's behaviour separately.

I'll convert the QString with QFile::encodeName so the name keeps the filesystem's byte encoding. I'll write the data through WriteAllToFd and keep the early false for an empty name. The QSaveFile include becomes QFile.

A test should save a PNG whose name is 251 'p' characters plus ".png". It should also save a BMP onto a link, then check that the link is still a link and that the real file now loads as a BMP of the picture's size. The existing test that no temporary files are left after a failed save must still pass.